Several test sources have drifted from the project's formatting style. Lines run past the column limit. The <sys/stat.h> include sits among the C++ standard headers instead of ahead of them. Long assertions are wrapped by hand in uneven ways. The tests should read as if the project's formatter had produced them, so they stay consistent and future edits carry no formatting noise. Behaviour must not change.

The second-launch test works as intended, but its layout does not follow the style used elsewhere. The system header <sys/stat.h> is listed after <functional>, so it sits among the standard headers rather than being grouped ahead of them. Two assertions also run past the line limit. One is the eventually check that looks for "A later launch asked for " plus the word, with its streamed message on a continuation line. The other is the installHooks check that looks for "quorvel-hook" in the hooks file. Other test files have the same kind of drift: overlong EXPECT lines, a lambda wrapped inside EXPECT_TRUE with extra indentation, and parameter lists broken at odd places.

I'll apply the formatter's layout rather than hand-tune each line. That way the result is reproducible and the next format run leaves these files alone. In this file, <sys/stat.h> moves ahead of the C++ headers. The long lambda body gets broken out, and the streamed message parts the newline and `first.logText()` land on their own lines, with `word` left after the closing brackets, which looks odd but is what the formatter produces. The installHooks check wraps after EXPECT_TRUE. Nothing in the logic, strings, timeouts or arguments changes. The check is simply that the suite builds and passes exactly as before, and that running the formatter afterwards reports no further changes.